Selecting three gauges in a panel window and choosing "Distribute horizontally" should leave the two outer gauges where they are and move the middle one so the gaps on both sides are equal. It should be a single undoable step that rewrites only the middle gauge's line. Undoing it must restore the file byte for byte.

The form already has an arrangement action for horizontal distribution. The nearby test checks a size-related arrangement through rectOf. What is missing is a test that pins down distribution on saved text. I select gauges 0, 3 and 1 in that order, so the action has to work out the left-to-right order from positions, not from selection order. Gauge01 sits between the other two, and its x should go from 60 to 85, which leaves 35 units on each side. The x value is the only thing that changes in its line. Its spacing around the commas and its name "Engines!Oil Pressure" stay as they were, so the rewrite leaves the rest of the line alone and does not reformat the whole file.

The test should pin down several things. There is exactly one undo command, and its text is "Distribute horizontally". changedLines lists only gauge01's line. The outer gauges do not show up as changed, even if the code "moves" them to where they already are. After undo, bytes() equals m_opened exactly. If the action pushes one command per gauge, or reformats the lines it does not need to, this test catches it.